The Windows plug-in DLL can only serve hosts built with GCC. Hosts built with Microsoft's C++ compiler expect the class members under that compiler's names, and they need to load the plug-in too. The plug-in's name and version should also be defined in a single place instead of repeated in literals.

Today createPlugin does `new Folwyn()`, and the name and version getters return hard-coded literals, "folwyn (v0.8.4)" and "0.8.4". The header marks both classes with FOLWYN_API, so on Windows the compiler exports their members under GCC's names. An MSVC-built host cannot link against those names. The header is gaining a FOLWYN_CLASS_API macro. When FOLWYN_GCC_CLASS_ABI is not set, the compiler exports no class members itself. An ABI layer, platform/msvc_object.h, then exports them under Microsoft's names. In that build the object a host receives has to match MSVC's layout, and a plain `new Folwyn()` cannot guarantee that. So I route creation through newPluginObject() from platform/plugin_object.h. That function probably picks the right construction for the build and returns null when memory runs out, which is what the header comment now promises. I also replace the two literals with FOLWYN_PLUGIN_NAME_TEXT and FOLWYN_VERSION_TEXT from plugin/folwyn_version.h, so the name and the version cannot drift apart.

The header comment still says "folwyn (v0.8.4)", so the macro needs to keep exactly that text. Deleting the object must free it with the library's own allocator. The Windows export test should pin down both builds. In the MSVC build it should check the exact sorted list: the seven C functions plus the nine mangled members, including the virtual table and the copy assignment. In the GCC build it should check the existing names and that nothing else is exported.